Every query result is turned into XML text and parsed back before a single column is read. That round trip costs time on every lookup. Old database files are a second drag: they lack indexes, so finding a setting, a club by name, or one tournament's classes, duos, pools and matches reads whole tables, and a club's file holds years of tournaments. I want results readable directly, with exactly the same values, empty-row behaviour, return codes and text as today. I also want upgraded old files to do these lookups without scanning whole tables.

Today a query runs through `Run`, and its callback appends each row to a `std::string` as XML. Values are escaped along the way: a quote becomes `&amp;quot;`, an ampersand becomes `&amp;`, and a CR becomes `&#13;`. `RecordSet` then parses that text and reads attributes. Every `ReadClubs`, `GetToernooi` or `GetOrAddClub` pays for escaping, writing, parsing and unescaping, even when it wants one integer. The old `LastInsertId` helper made this worse. It ran a whole `SELECT last_insert_rowid()` through that path. `GetOrAddClub` ran its lookup a second time after inserting.

I plan to add a second output for `Exec`/`ExecText`: an in-memory list of rows built straight from the SQLite callback. `RecordSet` will read from the list as well as from text, and the list can still produce the record-set text on request. Call sites then change only the declared type of their result variable. I prefer this to rewriting callers around `sqlite3_step`. That would touch every reader, and the callers that really need the text would still need it. The text path stays available, and the benchmark can compare both. `LastInsertId` becomes a member that asks `sqlite3_last_insert_rowid` directly. It accepts an id only when it is above zero and at most `INT32_MAX`. `GetOrAddClub` takes the new id from it when the insert succeeds, instead of running the lookup again.

The risk is that the list and the text drift apart, so the test has to compare them on awkward input. The names cover quotes, ampersands, text that already looks like entities, CR LF, markup, a non-UTF-8 byte, an empty string, padded digits and a NULL. The queries cover several more cases:
- duplicate column names;
- names like `COUNT(*)` and `1a` that are not ordinary attribute names;
- `'12ab'` read as an integer;
- an empty result and an error from a missing table;
- two statements in one call with different columns.

I check the return code, the text, `HasRows`, and `Text` and `Int` for every column name, including one that never exists. Reading past the last row must give -1. One list is reused across all queries, which pins down that each run starts afresh and never appends to the previous result.

For old files, opening the database should add indexes with `IF NOT EXISTS`. The indexes are Systems on (idToernooi, sort), Settings on theKey, Clubs on name, and Duos on idToernooi. That makes the step a no-op on files that already have them, and older program versions keep reading the file. Pools and matches are probably reached through a tournament's systems, so those look-ups should benefit too. I still need to confirm their actual plans, and the test will show it.

That test builds a raw old-style file and opens it, which upgrades it. It then records every statement issued by `GetSetting`, `ListSystems`, `ListPools`, `ListMatchesOfToernooi`, `ListMatches`, `ListDuos` and `GetOrAddClub` through the statement hook. Each recorded statement goes through `EXPLAIN QUERY PLAN`, and the test fails if any step starts with "SCAN ". It also asserts that at least seven statements were seen, so an empty capture cannot pass by accident.

Elsewhere, every `std::string rs` used only for reading becomes the list type. `ReadClubs`, `ReadNames` and `ConvertLegacyPositions` follow, and the old `AppendEscaped` goes away. The benchmark gains a variant that reads through the list next to the text one. I will add settings rows there too, so settings lookups have real volume.